The main window has all its controls, but testing cannot be run from it. The ON/OFF switch does nothing, and edits to the configuration panel's check boxes and text boxes are not taken up anywhere. The results table has no header-click handling and no right-click menu, so results cannot be reset or saved from it. Switching on should start a test run and switching off should stop it. The panel's values should drive the run, and the status light should follow the run's state.

Right now the form owns the status light itself: ShowPicture is public and PictureShown reads a private pictureShown counter. The four timers are bare QTimers built with fixed intervals, and nothing drives them. Urls is private. The only handlers declared are for the text box, the list and the command buttons, so the switch, the configuration panel and the results table have nothing behind them.

The form's own comment says its handlers should be short and hand the work to core classes, so I won't grow the test cycle inside the window. A TestCycle engine will own the timers, the switch state, the light and the reference pings. The form will keep a RunSettings and a pointer to the engine, take its Timer1–Timer4 from it, and react to its signals. PictureShown becomes an out-of-line forwarder, and ShowPicture goes private as a slot for the engine's picture signal. BindSettings and UrlsChanged keep the panel's values flowing into Settings. Urls becomes public, probably so callers outside the form can read the site list. I'll add the handlers Check1_MouseUp, Check3_MouseUp, Text2/3/4_Change, ListView1_ColumnClick and ListView1_MouseUp, plus a Tmenu popup with Reset (Lmenu) and Save (mnuSave).

There are two traps. When the engine sets the switch back, the form's slot blocks Check1's signals while it sets the switch's state and caption. Fetches wait in a local event loop, so clicks and panel edits can arrive mid-fetch, and the engine holds back a Samplers change until the fetch ends. Tests should pin down that switching on starts a run, that switching off ends an outstanding fetch, and that PictureShown tracks the engine's light.